When a view is computed coarse to fine, a handful of start points whose trajectories run for a very long time, or up to the step limit, hold up the whole tile they fall in. The coarse passes then appear only after long pauses, and the caller hears of progress rarely. Points that finish quickly should be shown promptly, and the long ones finished afterwards. The final maps must still match an undisturbed computation exactly, outcomes and step counts alike. The caller should be able to tell how many points are still outstanding and how far the longest has run.

Right now ProgressiveView::run walks the levels from coarsestLevel down to 1. It cuts each pass into tiles of at most tilePoints (65536) start points, gathers the points still marked notComputed, and hands them to engine.computePoints under the full step limit. A tile only finishes, and onTile only fires, once every trajectory in it has ended. One start point that runs to stepLimit therefore holds back everything around it. On a view where many captures are hard to reach, the first coarse pass can take a long time to appear.

My plan is to follow each point for at most a small budget first, firstBudget of 1024 steps, by setting the engine's step budget. A point that comes back with outcome never and steps exactly equal to the budget was cut short, not decided, as long as the budget is below stepLimit. It stays notComputed and is counted as pending, and longestPending_ records that budget. After the passes, further rounds take up the pending points again. Each round multiplies the budget by budgetGrowth (8) and clamps it to stepLimit. The clamp is written as a comparison against stepLimit / budgetGrowth, so the multiplication cannot overflow. Once the budget reaches stepLimit nothing counts as cut, every point finishes, and pending_ falls to 0, which ends the loop.

Another option would be to resume a cut trajectory from where it stopped rather than starting it again. That would mean storing position and velocity for every pending point and a new way into the engine. Starting again from the start costs at most 1/(budgetGrowth−1) extra steps. It is also exact, provided a trajectory cut by a budget ends just as it would under that step limit, so the engine's budget handling needs a look to confirm that. Starting again does mean the engine repeats work, so the test checks on pointsDone against the count of new points no longer hold and have to go.

To keep runRound and runPending from duplicating code, I move the point-to-coordinate lookup and the outcome write-back into a computeAt helper. It now always collects step counts, even when maps_.steps is empty, because detecting a cut needs them. Later rounds have no grid to name, so I send onTile a ViewTile with level 1, no columns or rows, round_ set, and passComplete on the last batch. The batch size is scaled to tilePoints·firstBudget/budget_ and clamped between 64 and tilePoints, which keeps progress about as frequent as in the passes. I also drop tilePoints to 16384 so that a first-budget tile is roughly a tenth of a second. The pending points are listed coarse passes first, so the coarse picture fills in first.

Resuming after an abandon has to work. round_ and budget_ are members, so a later run() picks up at the same round. If round 0 was interrupted, runRound resets pending_ and recounts as it goes. The pending points are still notComputed, so they are simply cut again at the same budget. In runPending, pending_ starts at the size of the list and drops by the number newly computed. The caller side, PassComputer, will read pending() and longestPending() for its progress report.

The tests should pin down several things. With small capture radii and a modest stepLimit, the passes must leave some points pending. The points known at the end of the passes must either still be unknown or already equal to the final outcome, and the number unknown must equal the pending count. At the end, pending() must be zero and both the outcomes and the steps must match a direct computation. The abandon test should count pending points along with computed ones.